The server's network operations (discovery, link resolution, opening a screen) live in their own struct in this header, duplicating a similar set of operations that the screen layer defines. The two should be a single definition, so the endpoints and the screen code share one interface and cannot drift apart.

Right now this header defines its own Backend struct holding three std::function members: discover taking seconds and returning a Task of a Device vector, resolve taking a link and returning a Task of Result of Resolved, and open_screen taking a Device and returning a Task of Result of a Screen pointer or ScreenError. The screen actions header probably declares a ScreenNetwork with the same shape for its own use. Keeping two copies means every signature change has to be made twice, and a Backend could not be handed straight to code that expects the screen-side type.

I would rather keep Backend as an alias for ScreenNetwork than rename it everywhere, so network_backend() and every caller keep compiling unchanged. That only works if ScreenNetwork has the same member names and signatures, which still needs a check. I also need to include screen/actions.hpp and make sure it does not include this header back. A test should build a Backend from lambdas and pass it where a ScreenNetwork is expected.